Printing the notes does not make full use of the printable page. Content that should fit on one page can spill onto a second one, presumably because the printout adds space of its own or scales the text differently from how it looks in the note box. Wanted: the notes fill the printer's printable area with nothing extra. About a page's worth of lines should print on exactly one page, and only slightly more than that should need a second page. This keeps printouts compact and predictable.

Printing starts from `PrntClick` on the note, and the existing test just before this one only checks that the chosen colour reaches the platform. Nothing checks how the text is laid out across pages. My guess is that the print path either adds its own margins inside the printer's printable rectangle or maps the box's pixels to paper at some ratio other than the screen's. Either way, a page's height of text can overflow. I still need to read the printing code to confirm which it is, and to make it lay the document out against the printer's page rectangle with nothing extra.

The test needs a layout that does not depend on fonts. I fill `SoramiMemo` with empty lines and give every block a fixed line height of 24 box pixels through `QTextBlockFormat::FixedHeight`. Then text height is just the line count times 24. I take the printable height in inches from a high-resolution `QPrinter` with PDF output, via `pageRect(QPrinter::Inch)`. I convert it to box pixels with the primary screen's logical vertical DPI, rounded, which is why `QScreen` is needed. The number of lines is that page height times a fraction, divided by 24. `setPlainText` gets one fewer newline than that, since n newlines make n+1 blocks.

Rounding in the DPI and any inexact pixel-to-point conversion makes an exact boundary unreliable. So I test at 95 % and 105 % of a page, expecting one and two PDF pages respectively. The print runs through `PdfPlatform` inside `guarded`, and I check that no error texts were reported before counting pages in the written PDF. That pins down both halves: nothing extra is added, and the content is not shrunk to squeeze it onto one page.